When a job summary or a duplicate conflict report contains accented characters from device labels, the command-line tool prints garbled text. Model text is stored as Windows-1252 bytes but is written to the terminal unchanged. Console output should show those labels correctly as UTF-8.

Right now RunJob passes job.Summary() straight to PrintOut. RunWriteCommand likewise passes each conflict.ReportLine() straight to PrintError. Both strings come from the model layer, and the model holds labels and duplicate questions as Windows-1252 bytes. Any character above ASCII therefore reaches the terminal as bytes that are not valid UTF-8. The GUI side has the same problem in its Text helper, which calls QString::fromStdString and so treats those bytes as UTF-8.

I want one shared conversion in the model library, and each output point converts at the boundary. I don't want to change what Summary or ReportLine return, because other code may still expect raw model bytes. RunCheckCommand prints the same conflict lines, so it needs the same wrapping. The argument echo in RunWriteCommand comes from the command line, not the model, so it stays as it is. A test should print a summary and a conflict line that contain a Windows-1252 accented byte and check that the output is the UTF-8 encoding of that character. Plain ASCII should pass through unchanged.